On Linux the program keeps everything in one folder. That is its own folder when writable, and otherwise a per-user data folder whose name repeats "marlune" twice. Settings, the short-lived answer store and the folder the file list opens on all share that place, so a fresh install starts browsing the program's own directory. Settings should go in the user's XDG config folder and the answer store in the XDG cache folder, neither doubled. The list should start in the user's folder. Settings from earlier versions should be moved over automatically, and a copy that keeps renamer.ini beside the executable should stay portable.

Today `AppFolder::forExecutable` returns the executable's folder if it is writable. Otherwise it returns `QStandardPaths::AppDataLocation`, which it creates on the spot. That one folder serves every purpose: `AppFile` builds settings paths from it, `Form_Load` deletes `renamer.dat` there, and `showProgramFolder` points `Dir1` at it when no default directory is stored. The doubled `marlune/marlune` path probably comes from Qt putting the organisation name in front of the application name. So the start-up should set the application name and clear the organisation name before it asks for any standard path.

I'll split `AppFolder` into three places: config, cache and start. The one-argument constructor stays, using a single folder for all three, so portable mode and simple callers keep working. A copy counts as portable when `renamer.ini` sits beside the executable. Checking for that file is better than the old writability test, because an installed binary in a writable folder would otherwise scatter settings next to itself. When the copy is not portable, config comes from `AppConfigLocation` and cache from `CacheLocation`. The start folder is the music folder if it actually exists, otherwise home. The user-dirs file may name a music folder that was never created, and a list cannot open on a missing folder. The answer store moves to `CacheFile`, and `showProgramFolder` uses `startFolder()`.

Nothing should create the config or cache folders up front. Saving must therefore create the missing folders of its path, owner-only, and the file-saving tests need a new way to force a failure, since a missing parent no longer fails. When not portable, `programConfig` runs a migration from the old data folder into the config folder. Any file it cannot move is reported with a warning and left where it is, not dropped.

The test fixture now gets separate `app`, `cache` and `home` folders. The cache folder is not pre-created, and the stale-store test writes into `cache/marlune`. The empty-default test should expect `home()`. A new start-up test should point `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` at the scratch folder, call `nameProgram`, and plant an old `renamer.ini` under the doubled data path. It then runs `programConfig` and restores the environment and application name. It should pin down that the config and cache folders are single-level, that the settings arrive intact in config and are gone from the old place, and that no cache folder was created.